The PPU header defines the next-line deadline and the extra-line cycle count inline, while the other deadline queries, such as the vertical blank deadline, are only declared there and defined with the PPU code. These two should be declared in the header and defined in the PPU source like the rest, with identical results for every caller.

Today ppu_next_deadline and ppu_extra_line_cycles are inline in the header, with a comment saying they are inline because every poll asks. The first converts ppu_line_end() + 2 into a CPU cycle through timing_cycle_reaching. The second converts ppu_state.extra_line_dots through timing_cycles_in. Both use ppu_state.is_pal. Meanwhile ppu_vblank_deadline and the status-change deadline are plain declarations with bodies in the source. I am moving both bodies next to ppu_vblank_deadline and ppu_set_no_flicker. That way the PPU's cycle conversions sit in one place, and the header only carries their prototypes. ppu_line_end stays inline, since it is pure dot arithmetic.

The cost is an out-of-line call on each poll. I accept that, but the poll path is worth a quick timing check. The bodies must stay exactly the same, including the +2 past the line end, which means dot 1 of the next line has run. The inline definitions have to leave the header so there is only one definition. The outdated comment about inlining goes too, and the "dot 1" note moves with the code. Callers need no edits because the signatures are unchanged. A test should pin the deadline and extra-line cycle values for NTSC and PAL, with extra lines on and off, and check that they match what they were before.